Starting the application builds every record grid at once, one per grid index, and each one fills its table straight away even though the user sees only one grid at a time. Startup pays for twenty tables that may never be opened. Grids should be built only when a user, or code, first asks for one. Switching to a grid and asking the window for a grid by index should work as before. Signals for opening a record and reporting refused edits should still reach the status bar and the forms.

Right now buildCentre loops over kGridCount. For each index it calls makeRecordGrid, stores the result in m_grids, adds it to m_stack, and connects openRecord and editRefused. The header accessor grid(int) just dereferences m_grids at the index. Every grid is therefore created, and probably populated from the session, before the window first appears. That is where the startup cost comes from.

I still want the stacked widget to keep one page per index, because showGrid calls m_stack->setCurrentIndex(grid) and other code probably depends on page index matching grid index. So for each index buildCentre puts in a plain placeholder QWidget with a QVBoxLayout and zero margins, and the grid itself is parented into that placeholder later. The other option is to insert the real grid into the stack when it is first needed. That gets awkward because QStackedWidget indices shift, and I would have to use insertWidget and swap out placeholders. A container page with a layout is simpler and leaves the indices fixed.

grid(int) moves out of line and becomes the single place where a grid gets made. If m_grids already holds a pointer, it returns that grid. Otherwise it fetches the placeholder with m_stack->widget(index), calls makeRecordGrid with the placeholder as parent, adds the grid to the placeholder's layout, and makes the same two connections as before. Because creation goes through one path, any caller of grid(), whether tests, menus or forms, gets a working grid no matter which order things happen in. showGrid now always calls grid(grid) before changing pages, not only for the contact-page case, so the shown page is never an empty placeholder. The header needs the declaration changed and a comment added. m_grids must start as nullptrs; I should check that it is value-initialised.

Tests should check that no grid exists after construction, that showGrid creates exactly that one grid, and that a second call returns the same object. They should also check that calling grid() on an index nobody has shown yet returns a usable grid with its signals wired up, and that the contact-page setup still applies on first show.